The test for a damaged themes file writes its fixture through the default text-writing call. That call may rewrite line endings or add a byte-order mark, so the file on disk may not be the exact damaged bytes intended. The fixture should be written verbatim, with LF line endings, so the test checks what it claims to.

The test builds a damaged themes XML string with "\n" separators and writes it with juce::File::replaceWithText using only the text argument. As I understand JUCE, the defaults for the remaining parameters can turn LF into CRLF. The test then picks a theme menu item and expects an AlertWindow warning, and later checks that the damaged file is kept. If the file is meant to match the string exactly, a hidden rewrite of its bytes on every platform weakens that check. On Windows it could even change how the damage is detected.

I plan to pass every argument explicitly: false for the UTF-16 flag, false for the byte-order mark, and nullptr for the line-ending override, with a short comment saying the text is written as is with LF endings. I prefer explicit arguments to relying on the defaults, because the intent is then readable right at the call. Any other test in the suite that writes fixtures the same way probably needs the same look, and so does the byte comparison for "the file is kept".